In the poker game, a draw's money is only worked out after the replacement cards have turned face up on screen. The hand's win, the mini-bonus pool and jackpot, and the Orvanta bonus reach the data and the ledger one at a time, while the animation plays. The replacements were already dealt with the hand, so the holds fix the outcome. I want the whole outcome decided and committed before any card turns, with the screen then only showing it. A press or an interruption during the animation must then see complete, consistent books.

At present DrawStage clears the previous win, turns the cards down, shows the replacements from slot 5 (or slot 10 for a further draw), and only then evaluates the cards on screen with EvaluateShown. After that, RunJackpotOption grows the mini-bonus pool and may pay it into the jackpot, and OrvantaPay works out the Orvanta bonus. The total is then paid with PayWin. Each of these changes data while the scene is mid-animation, so an early return from TurnDown or ShowCards leaves the draw undecided. The cards are already in d.Cards, so nothing about the outcome needs to wait for the screen.

I'll split each step into a deciding part and a showing part. TDrawOutcome holds the evaluation, the hand win, whether the pool grew with its new value and target, the mini bonus won, whether the jackpot was hit, and the Orvanta count and pay. DecideDraw(slotOffset) builds the five cards from the held cards plus d.Cards[i + slotOffset]. It judges them through a new EvaluateHand that takes any five cards, which EvaluateShown now calls too. It applies every data and ledger change, and DrawStage commits the round before TurnDown. ShowJackpotOption and ShowOrvantaPay then only present what was decided. Paid() replaces the old check that handWin and mini are both zero. DrawStage also clears Data->DecidedHand. This mirrors the decide-then-show split being made in the slots code, and I'm not trying to evaluate whatever the screen shows at some later point.

Edge cases to watch: the pool reaching its target exactly, since the test is >=; the jackpot clamp at MaxJackpot; and a further draw reading from offset 10. Tests should check that after an interrupted draw the ledger already holds the full win, mini and Orvanta pay. They should also check that the decided evaluation matches the cards that end up shown.